The type-ahead document list in the document type selection dialog has no tests of its own. Its timing comes from the process-wide default clock, so a test cannot control when the typed text resets or when the search tip disappears without changing that clock for everything else. Some behaviours also lack coverage: how the tip follows backspace, what hides it, and whether Alt with a digit searches while Alt with a letter goes to the dialog. No test covers a brand-new user who has no settings file yet, whose confirmed choice should still be saved. The dialog tests also repeat checks that belong to narrower tests, which makes them harder to read.

Today `CKeyDrivenListCtrlPrivate` reads `CalendarClock::getDefault().now()` in three places. It does so when it is built, in `OnChar` where it passes the time to `search.type`, and in `OnTimer` where `search.pauseElapsed` decides whether to hide the tooltip and stop the timer. A test that wants to cross the one-second pause therefore has two options: swap the global default for its whole scope, or wait in real time. For that reason the list is only exercised indirectly through the dialog tests.

I want each list to take an optional clock of its own, reached through the private class. A null pointer falls back to the default, so production behaviour stays the same. A single `now()` helper replaces the three direct calls, so the search and the timer always measure the pause by the same clock. I could have used a scoped default, as the geometry tests already do for `Registry`, but a clock on the widget keeps the list test independent of anything else the dialog or the fixture reads the time for. It also needs no change to how the dialog is built. One edge case: the constructor runs before a test can set the clock, so the first `search` timestamp still comes from the default clock. I need to confirm that the first keystroke behaves correctly when the injected time (1000) differs from that value. The tests rely on wrapping from "Order" to "Inventory" on the very first characters.

The new fixture finds the tip and the timer by the object names `searchTip` and `searchTimer`. I need to check that the widget gives them those names. The fixture fires the timer's `timeout` directly rather than waiting, so the result depends only on the manual clock. The boundary I want to pin down is "more than a second". After one second the tip still shows "o". After two seconds it is hidden and the timer is inactive.

Other cases the tests should cover:
- **Current row:** typing selects the match and also makes it the current row.
- **Tip position:** the tip sits at `mapToGlobal(QPoint(0, height()))`.
- **Backspace:** the tip text shrinks from "inv" to "in".
- **Non-ASCII input:** a key event carrying ú with `Qt::Key_unknown` still selects the "Účtenka" entry.
- **Hiding:** an arrow key hides the tip while still moving the selection, and so do new entries, focus loss and hiding the list.
- **Modifiers:** Alt+2 selects "2nd copy", but Alt+A leaves the selection alone for the dialog's mnemonic. The clock advances between the two so the second key would otherwise start a fresh search.

The fine details of matching and key classification belong to the search and key tests, so here I only check that the list passes keys on to them.

For the new user, the keyboard test should run against a `QSettingsRegistry` over a file in a temporary directory that does not exist yet. After OK it should be able to open the user key and find `lastSelectedDocument` set to "LET.LETTER". This covers the missing-file path, which the in-memory store cannot reach.

Finally, I will trim the dialog tests:
- **Remove:** the `selectedName` and `description` helpers, the title check with the connection name, the accessible-name check, and the "shown text differs from the id" check.
- **Keep one storage check:** in the change-domain test, that nothing is stored.
- **Drop:** the storage assertions after the double click.

I will leave comments naming where the dropped checks are covered: the catalogue test, the desktop_screen_reader test and TypeSelectionModelTest. I should confirm those tests really do cover them before removing anything.